When a recording is written into a folder that already holds an earlier recording, the old frame images and manifest stay behind. Stale frames then mix with the new ones. Before a recording is written, the earlier recording's files should be cleared out. If clearing fails, the failure should be reported.

FrameWriter takes a folder and starts a manifest with the header "step,start_ms,duration_ms,file". The shown code has nothing that removes files already in that folder. If a longer recording was made there before, its higher-numbered frame files and its manifest.csv stay behind. A reader of the folder cannot tell them apart from the new output. I want a step that clears them before writing. It should delete only what a recording itself produces: manifest.csv and names of the form frame-NNNNNN.png with exactly six digits. Unrelated files the user keeps in the folder must not be touched. So I match names against an anchored pattern rather than wiping the folder or using a loose wildcard. I include hidden and system entries in the listing so nothing matching is skipped.

If a removal fails, I report it through the existing fail() with the native path and the file's error string, and return false so the caller can stop. The caller probably needs to call this before writing and honour the result; that still needs a look. A test should cover several cases: an old manifest and frames are removed, unrelated files and near-miss names such as frame-12.png survive, and a failed removal produces the error and a false result.